A document that asks for its marks to stay hidden still shows some invisible marks when the pane's show-invisibles option is on. Only hidden breaks honour the document's setting. The document's request should win for every mark the pane would draw, so the page looks as its author meant.

Today FormatLine sets s.showInvisibles from the pane's showInvisibles flag. It also requires collection, no paneDisplay and not printing. The document's hideBmk property is consulted only inside HiddenBreakShown. Every other mark added while formatting ignores it, so a document that hides marks still gets its space and paragraph marks drawn. The fix is to fold the document's setting into s.showInvisibles itself, through a small helper that reads docProps.body[DocField::hideBmk]. With that, every consumer of the flag agrees and the separate check in HiddenBreakShown is redundant, so it can drop back to showInvisibles and marksAllowed. Patching each mark site one by one would be the alternative, but it is easy to miss one.

A test should draw a short line with a space while the pane's showInvisibles is forced on, once with hideBmk cleared and once with it set. It then checks whether any mid-grey pixels, the mark colour, appear. They should appear only when the document does not hide marks.